The voice turn's ASR and endpoint bookkeeping has no single owned home per session. The in-flight request, a refused request, the turn counter and the probe state are not grouped, and nothing ties them to the session's queue. The queue's completions need one clear result state to land on. It should also be possible to clear a pending request only when it is the one being asked about.

Right now the turn records header defines pieces like SmartProbeState and the endpoint reasons, and AsrResultState lives in the ear turn code. Nothing bundles a session's ASR result state with its in-flight ticket and identity, any refused request, turn number and activity, and probe state. Nothing binds that bundle to the QwenQueue that applies completions. I'll add a struct with a reference-taking explicit constructor, so a turn cannot exist without a queue. A forward declaration of QwenQueue keeps the header light. I chose this over a default-constructed struct with a nullable pointer set later. I'll give it a clear_pending helper that delegates to AsrResultState::clear_pending. The callers probably want the "only if this identity" rule in one place and not reimplemented.

The test should check the bound queue pointer and the empty starting state. That means no in-flight request, no refusal, an inactive turn, nothing pending, and a NaN lowest probe probability. Then a table of cases for clear_pending. With nothing pending it returns false and leaves the flag off. When a different identity is pending it returns false and keeps the flag set. When the matching identity is pending it returns true and clears it. The test file must include the queue header to construct a real QwenQueue.